The index tests capture the payload reader's trace by switching on the runner's global debug option, capturing stdout and splitting the output into lines. That ties the tests to the runner's program options and to the trace going to stdout. The tests should collect trace lines without depending on either. The archive indexing logic should also be checked directly on an archive held in memory, not only through a reader built over a whole image. Then a wrong index can be traced to the indexing itself.

Right now `trace_of_indexing` fetches `GetProgramOptions()`, calls `SetIsDebug(true)`, wraps the `reader` construction in gtest's internal `CaptureStdout`, turns debug back off, and splits the captured text with an `istringstream`. This relies on gtest internals and on the trace being written to stdout. It also leaves debug switched on if anything in between throws. The payload reader now routes its trace through a sink, and the shared fixture header provides `captured_trace`, which installs itself as the sink for its lifetime and restores the previous sink when destroyed. So the helper becomes a scoped `captured_trace` around the `reader`, returning `trace.lines`. The `sstream` include and the program-options include can then go.

The table test that checks entries applied or skipped by type compares the reader's index against `row.members`. I also want to call `sw::detail::index_archive` over `sw::detail::buffer_source(row.archive)`, from offset 0 with length `row.archive.size()`. That call needs no ELF wrapper or file. The assertion should check that `damage` is unset, then map each member's key to `row.archive.substr(data_offset, size)`. That pins down that the in-memory offsets are relative to the archive itself, not the image, and that the result matches the reader's. The locator test gets a matching in-memory check against `locate_section`.